The capture command mishandles two edge cases. If `--name` or `--dir` is given an empty value, it quietly treats that as "no value": it writes to standard output or to the root folder. If it is meant to write to standard output but that stream was closed before it started, it runs a capture with nowhere to send the data. Both cases should be refused up front with a clear error.

Today `readDestination` fills `request.directory` and `request.name` from the resolved location and sets `nameGiven` from whether `--name` was present. An empty string still counts as set, though. `runCapture` then decides `toOutput` from `request.value.name.isEmpty()`, so `--name=` sends bytes to standard output. An empty `--dir` probably resolves toward the root folder. I will check both options right after those fields are filled. When either has a value that is empty, I return `badValue` with no value shown and say what is expected: "a file name" or "a folder". That matches how the send command now rejects an empty `--report`.

For output, main now guards the standard descriptors before Qt starts. A stdout that was closed at start probably gets a placeholder, so writes may seem to succeed. Checking the stream on every write, or only after the capture, would waste a whole capture. So when `toOutput` is true, I ask `platform::closedAtStart(STDOUT_FILENO)` before building `CaptureRun`, print "Could not write standard output:" with the text for EBADF, and return `kExitFailure`. Tests should cover an empty `--name` and an empty `--dir` giving usage errors, and a capture run with stdout closed that exits with failure and no capture.